The OLMCalendar presenter, cell, transition and helper classes are not exported from the library. When OLMCalendar is built as a shared library, applications cannot link against classes such as XQCalendarYearNumbersPresenter. These public classes should be usable from client code across the library boundary.

Right now XQCalendarYearNumbersPresenter is declared as a plain class deriving from XQCalendarPresenterBase. It has no visibility or export annotation. In a shared-library build where symbols are hidden by default, or on Windows where dllexport/dllimport is needed, its methods are probably not reachable from outside the library. Its type info and vtable are probably not reachable either. The fix is to mark it with the export macro that OLMCalendarExport.h provides, and to include that header so the file does not rely on it arriving through another include. Exporting only a few methods would not be enough, because applications subclass these classes and use their vtables.

The base classes also need the macro, or subclassing breaks at link time. That means XQCalendarPresenterBase, XQCalendarPresenter, the delegate, the cells and MonthYearGrid, which this header uses. A test should link a client that is built outside the library, construct XQCalendarYearNumbersPresenter through make, and call its virtuals.